The takeaway road test follows an order from the restaurant finder through sign-in and meal time to placing it. It never checks when the order was stamped. The sample gateway returns a fixed submit date (2014-06-18 10:00:00) for every order. That means a placed order could show a stale time, or show its meal time, and no test would catch it. The test should confirm two things. First, the order record's dateSubmit is the moment the order was placed, by the server's clock. Second, the order list shows that same time for the new order.

Right now the test counts the order/create calls, taps 提交订单, and checks the create request and the stored order's service phone, payment type and remark. It checks nothing about time. On the gateway side, the checkout sample stamps "dateSubmit" with a hard-coded 2014 string, so any assertion about it would only echo that constant. The sample is changing to stamp with the shared server clock in tests/gateway/ServerClock.h. The flower checkout test is switching to server_clock in the same way for its slot dates. With both in place, this test can compare against the real placement moment.

I read server_clock::now() just before the submit tap and keep it as placedAt. Then I check that orders[0]["dateSubmit"] equals server_clock::secondText(placedAt). The failure message should say the order is stamped when it was placed, not with its meal time, because that meal-time confusion is exactly the mistake this guards against. Comparing at second resolution has one risk: the tap and the reply might cross a second boundary. Since the test drives time through its own driver and gateway clock, this probably doesn't happen, but that is worth confirming in ServerClock.

For the list, I don't want to hard-code how a cell formats its time. I use MyOrderCell::timeText(placed) to build the expected string, which means the test must include MyOrderCell.h. After switching to tab 1 and advancing once, I expect driver.findByText to find that text. I should check that timeText takes the server's "yyyy-MM-dd HH:mm:ss" form. If the cell and the record drift apart, the two assertions fail separately, so it is clear which side is wrong.